The connection to an IRC server only speaks plain text, so servers that accept only TLS cannot be used. Pointing a plain connection at a TLS port also fails badly: the user just sees "Connection closed gracefully" and gets no hint about what went wrong. The user should be able to connect over TLS, trust particular certificates for a host, and tell whether the current connection is encrypted. Disconnect must still be able to call off a connect that is stuck in the handshake. A plain connection that reaches a TLS port should tell the user to use ircs:// or the TLS button. When the client gives up because the server sent an over-long line, the reason should be reported just as a send stall is.

Right now `Connect` copies host, port and limits under `mutex_`, connects the socket, checks `closedByUs`, and wraps the descriptor in a `PlainStream`. Under the session's `stateMutex` it then installs the stream, sets `open` and starts the outgoing buffer. There is no other kind of stream. `StallText` only reports the outgoing buffer's stall failure. When the framing rejects an over-long line, `ReadLines` keeps that failure for the next read, but nothing remembers it afterwards. In `ReadLine`, a peer close always becomes "Connection closed gracefully." That is exactly what a user sees after typing a TLS port without TLS: the server reads our plaintext, perhaps answers with a TLS alert, and hangs up.

I'll keep the TLS settings next to host, port and limits, guarded by `mutex_`, and copy them in the same locked block at the start of `Connect`. A `SetTls` made during an attempt then cannot change that attempt halfway. When TLS is on, the handshake runs on the connected descriptor and is handed the session's `wakeFd`. That lets `Disconnect` interrupt a server that accepts the connection but never answers the handshake. I'll read a null result as "called off" and turn it into the usual `kCalledOff` error. Handshake failures, including the certificate error the header promises, are probably `TransportError` subclasses. So one catch can `forget()` the session and rethrow, and the caller still sees the precise type. The alternative of doing the handshake lazily on first read would leave `open` true before the peer was verified, so I want the handshake done before the stream is installed.

The session records `secure` as a plain bool, written under `stateMutex` before the atomic `open` store. `Secure()` checks `open` first, so a finished or half-built session never reports itself as secure. For the over-long line I'll add an atomic `tooLong` flag. It is set both where `ReadLines` catches the framing error and where `ReadLine` lets it through. `StallText` then returns the outgoing stall text first and otherwise the framing's dropped-for-length text. The TLS hint in `ReadLine` applies only when the connection is not secure, the peer has closed, and the framing holds what looks like a TLS record. It names `Host()` and `Port()` in the suggested ircs:// address. A secure connection closing keeps the graceful-close text.

Other pieces have to follow. The header needs the new accessors, the widened `Connect` and `StallText` comments, and `tls_` added to the mutex comment. The TLS stream itself is needed, and the framing needs the record check and the length text; both still need a look. Start-up options need to accept an `ircs://` address and reject a malformed port. The UI needs a way to turn TLS on.

Tests should run against a loopback TLS server using a self-signed certificate trusted through `SSL_CERT_FILE`. In one mode it sends lines: they should arrive and `Secure()` should be true while the connection is open. In another it completes the handshake and then reads nothing, which should exercise the send stall over TLS. A server that never answers the handshake must let `Disconnect` end `Connect` with the called-off error. An untrusted certificate should fail before anything is sent. A plain connect to the TLS port should produce the ircs:// hint, and an over-long line should leave `StallText` non-empty.